Several benchmark setups that fill a store with thousands of memories each carry their own hand-written copy of the same loop, which commits every 500 writes. Any fix to the batching has to be made in several places. Each setup should share one batching routine and keep its own memory contents.

In buildHome, in writeMemories, and in the memories template builder, the code opens a transaction with BEGIN and loops over the memory count. It builds a store::MemoryWrite and calls store::writeMemory. When i % 500 == 499 it commits and begins again, and a final COMMIT follows the loop. The copies differ only in how each write is built, so I want to pull the transaction handling into one templated helper in the bench namespace. The helper takes a count and a callable that returns the i-th write.

I'm using a template over the callable, not std::function, because the lambdas capture the rng by reference and call it as they go. Generating the writes lazily this way keeps the rng order the same, so the data produced should come out identical. The template builder ignores the index, which the signature allows. The PRAGMA synchronous setting and spreadOverTime stay where they are in buildHome and the template builder. The thing to check is that the row count and the generated content do not change.